Layers can be changed through mutable accessors. Callers reach into a grid's cells, labels and label values directly, and afterwards they have to remember to call CalculateStatistics and DataChanged by hand. When someone forgets, the statistics go stale and the views never hear about the change. When the calls are made per field, the views hear about it several times. Editing a layer should go through the grid itself, so that the statistics and the views are always brought up to date once per change. The export tests should build and edit their layers the same way.

Right now the export test fixture's AddLayer writes through layer.Cells() and then calls CalculateStatistics itself. The categorical tests assign to soil.Labels() as if it returned a mutable list, or they index into it and overwrite one label in place. After touching cells they call CalculateStatistics again. All of this depends on the grid handing out mutable references and on every caller repeating the follow-up work. The grid is moving to a model where it owns its invariants. Labels and label values are set together through SetLabels. Cells are written through an edit scope, Edit(), whose TEdit gives access to Cells(). Once that scope ends, the grid presumably recalculates statistics and tells its views. So these tests have to stop using the mutable accessors.

The fixture's AddLayer holds a const TGrid::TEdit across the whole fill loop, so the layer is refreshed once rather than after every cell, and the explicit CalculateStatistics call goes. In the categorical-index test, each cell write becomes soil.Edit().Cells()[...] as a single expression. Each temporary edit probably ends at the end of its statement, so that refresh happens twice. That is harmless in a test and keeps the lines short. I'd rather not carry a named edit across the export call, because the statistics must be current before ExportToMapFile runs.

Labels are no longer writable in place, so the constructor and the index test replace the whole list with SetLabels(list, soil.LabelValues()). They pass the current values back so the pairing stays as it was. For the soil layer, which indexes names, the values are probably empty, and passing them through keeps it that way. An overload that takes only labels may exist, since the other tests call SetLabels with a single list. Passing LabelValues() explicitly makes it clear that nothing else changes, though.

The failed-export test is the awkward one. It used to overwrite label 1 with 300 'x' characters, then put "clay" back by hand. Now I copy the labels, build an altered copy with the overlong entry, and set that. Afterwards I restore the saved original list instead of retyping "clay". That is more faithful, because it puts back exactly what the fixture set up. The same `soil` reference serves both halves of the test.

The tests should still check the same behaviour. A categorical cell exports as its label. An overlong dBase field makes the export throw and leaves the old files alone with one progress close. A later successful export replaces the upper-case file. What they also now cover, implicitly, is that edits through Edit() and SetLabels leave the statistics current with no manual call, since the exports rely on that. Other call sites change the same way: unit conversion, equation results and the map-set file tests. Unit conversion gathers labels locally and calls SetLabels once inside a single edit. Any remaining users of the mutable Labels() or Cells() across the project still need checking before the old accessors can go.